In the main window, the previous-orders tab and the open-balances tab are still empty. The stock list offers actions to show a product's order movements and to open the order balances, but nothing happens when the user picks them. Dealers need to see earlier orders and open balances and reach them from the stock grid. Without that, the ordering workflow is incomplete.

Today `EkranlariKur` places only three pages. The stock list goes into `m_sayfa[0]` with its gif, the basket into `m_sayfa[1]` and the payment tab into `m_sayfa[8]`, and then the tab change is wired to `SekmeDegisti`. So `m_sayfa[2]` and `m_sayfa[7]` stay empty. `StokListesiSayfasi` emits `siparisBakiyeleriIstendi` and `siparisleriGosterIstendi(int stokno)`, but no one listens. I'll include the ordering headers for the balance, previous-orders and all-orders screens. The previous-orders page goes into `m_sayfa[2]` with `m_gif[4]`. It takes the session and `m_sepetIslem`, probably so a past order can be copied back into the basket. `TBakiyelerSekmesi` goes into `m_sayfa[7]`.

I'll connect the two stock signals to lambdas that call `BakiyeSiparisleriAc` and `SiparisHareketleriAc` with the session, the stock number and `this` as parent, so those windows open over the main form. I still need to check that `m_sayfa[2]`, `m_sayfa[7]` and `m_gif[4]` exist at this index and that `m_stokSayfasi` is built before the connects. A test should check that both tabs have content and that each stock action opens its window for the right stock number.